When a job that binds pages into a book is abandoned because the program is ending, its outcome can still report "abandoned" after the book was already put in place, because the flag only asks whether abandonment has happened by the time the outcome is built. For binding jobs, the outcome should say abandoned only when the book was not put in place, so callers get an accurate account.

Today the outcome's `abandoned` field is simply `Abandoned()` read when the outcome is assembled. For a binding job that is wrong whenever the program starts ending after `book.Commit()` has succeeded: the book is in place, yet the outcome claims nothing was. What matters for a binding job is whether the book itself was given up. In `WriteBook` that happens in two places: the rollback taken when `success_` is false or the job is abandoned, and a failed `Commit()`. At both points I record `Abandoned()` into a new member, then have the outcome use that member when `binding_` is set. Non-binding jobs keep reading `Abandoned()` directly. The failed-commit path already returns early when abandoned, so I store the value first and then test the stored value. The shared comment on `SJobOutcome::abandoned` also needs rewording to say that converted pages placed earlier stay.

A successful commit leaves the member false. A rollback or failed commit with no abandonment also leaves it false and keeps the existing failure reporting. I still need to check that `WriteBook` runs on every binding path. If it does not, an abandonment that stops the job earlier would now read as not abandoned. Tests should pin down three cases: abandonment before the commit reports abandoned, abandonment after a successful commit does not, and non-binding jobs behave as before.